Every log line about image file handling goes through spdlog's global default logger. The only way to tell where a message came from is a hand-written "images:" prefix, and the store code's messages carry no prefix at all. So nobody can filter, silence or raise the verbosity of one subsystem's messages, and the prefixes drift from module to module. Image file reading and writing should log under their own named "images" category, like other subsystems, so that the output can be attributed and tuned per area. The messages and their severities should stay as they are today.

Today the image file helpers call spdlog::warn and spdlog::error directly. That covers syncFolder when the folder fsync fails, readFileBytes when the open, fstat or read fails or the size is over maxBytes, and writeFileReplacing when the temporary file cannot be created, written or renamed. Each message starts with a literal "images: " so it can be told apart in the combined output. The store's atomic write and bounded read code uses the same pattern, with no prefix. Because everything goes to the default logger, the "images" label lives only inside the text. No sink or level setting can act on it.

The project has a per-component logger facility, corvane::logger(name), declared in core/Log.h. I'll use it and ask for "images" here and "store" in the store code. The component name then lives in the logger instead of the format string, so I drop the "images: " prefix from every message. If I kept it, the output would probably read "images ... images: ...". I'll also drop the direct spdlog include, since this file no longer names spdlog. One option is a single file-local logger reference, cached once and reused. But calling corvane::logger("images") at each site matches how the store code does it and keeps no hidden static state. These are all failure paths, so the lookup cost hardly matters. I'm assuming, and should confirm in core/Log.h, that corvane::logger returns something with fmt-style warn and error methods and that looking up the same name twice is fine.

The severities and the remaining message text stay the same. Folder sync, open, regular-file and size checks, and read failures stay warnings. Create, write and replace failures stay errors. Argument order and values don't change: writeError is still captured right after the write and fsync, before file.close() can change errno. std::strerror(errno) is still read inside the call on the other paths. The size message gets rewrapped over two lines but keeps its three arguments. None of the control flow changes, including the EINTR retry, the unlink of the temporary file on failure, and the return values.

Beyond this file, the store's writeFileAtomically and readFileBounded need the same switch to a "store" logger, and their headers need core/Log.h. Any other module that still calls spdlog directly probably deserves the same treatment at some point. It's worth checking that core/Log.h is reachable from the images target's include paths. The build also has to still link spdlog through the logging layer now that the direct include is gone.

A test should pin down attribution, not wording. It should hand readFileBytes a missing path, a directory, and a file larger than maxBytes, then check that each produces one warning on the "images" logger with no "images:" prefix in the text. It should also make writeFileReplacing fail, for example with an unwritable directory, and check for an error-level record on the same logger. If the logging layer lets a test attach a capture sink to a named logger, that's the cleanest way to check both the name and the level.